The Fraser and Karous-Hjelt plan maps choose their colour scale from each map's own values. Two maps drawn side by side, such as two surveys or two frequencies, can't be compared by eye, because the same colour means a different value on each. The resistivity pictures can already take fixed colour ends. The Fraser and KH maps need the same ability: the user types a MIN:MAX pair, and the picture's colours run from MIN to MAX. A pair with MIN not below MAX should be refused with a clear usage message.

Right now `runMapFraser` and `runMapKh` build a `MapPicture` with `mapPicture` and then pass it to `writeMap`. Neither sets `picture.fixedRange`, so the colours come from the gridded values themselves. The resistivity path already has a way to fix the ends: `resistivityRangeOption` parses "--resistivity-range MIN:MAX" through `fixedColourEnds(low, high, true)`, and the picture writer hands `picture.fixedRange` to `resistivityColours`. The diverging branch calls `divergingMapColours(picture.grid)` and ignores the range completely. That is the gap.

The parsing should not be copied. I'll pull the body of `resistivityRangeOption` into a shared helper that takes the option name, the logarithmic flag and a usage text. Then "--resistivity-range" keeps its exact message, and a new `valueRangeOption` reads "--value-range" with the logarithmic flag off. With the flag off, `fixedColourEnds` should accept zero and negative ends, because Fraser and current density are signed. Its rule for a linear scale still needs a look to confirm it requires MIN below MAX and nothing more. The usage text will say "MIN:MAX, MIN below MAX, such as -20:40". In the two commands I read the option before loading the survey, next to the other options, so a bad range fails before any file work is done. After `mapPicture` I set `picture.fixedRange = range`. In the Fraser map this can come after the axes are set, since the axes don't depend on the range.

Other places need to change too. The picture writer must pass `picture.fixedRange` to `divergingMapColours`, which means that function has to take the optional range. How it clamps values outside the range, or draws values inside a wide range as pale, needs checking there. I also need the declaration and comment in the options header, and the usage lines and help text for both registrations. Edge cases: "5:1" and "3:3" must be rejected. An empty side like ":4" is already rejected by the empty-text checks. A missing colon falls through to the same usage error.

For tests, a CLI case should check that "map kh ... --depth 50 --value-range 5:1" exits with status 2 and the message "--value-range takes MIN:MAX, MIN below MAX". A rendering test should draw the Fraser PNG with "--value-range -1000:1000", far beyond the demo values, and show that it has less than half the coloured pixels of the default picture. That proves the range really reaches the colours and isn't just parsed.